When the application runs with debug output enabled and several threads log at once, their messages can get mixed together on stderr, so a line from one thread runs into a line from another. The log then can't be read or parsed reliably. Every logged message should come out as a complete line with its own timestamp prefix, whatever the number of concurrent writers.

The existing debugOutput test only runs single-threaded scenarios through the debug probe binary, so nothing checks what happens when several threads write debug messages at the same moment. The symptom is stderr lines that are garbled or joined. The most likely cause is that the message handler writes the timestamp prefix, the text and the newline as separate writes without serialising them. I still need to look at the handler to confirm this. The fix belongs in the handler: it should build each full line first and emit it in a single step under a lock, rather than adding locking at the call sites.

To pin this down I'll add a test, linesOfThreadsDoNotInterleave. It starts glimmet_debugprobe with --with-debug and a new --probe-threads mode, using a temporary HOME and XDG_CONFIG_HOME so no real config leaks in. The probe also needs that new mode, with threads that each log numbered "thread N message M with some text" lines; the test expects 800 of them in total. The test checks that every non-empty stderr line matches the "Time: hh:mm:ss.zzz: " prefix, followed by either a thread message, the single-letter markers x or w, or a line ending in "Line: <number>". It also counts lines containing "thread " and requires exactly 800, so lost or merged lines fail the test too.